Thumbnails that are written to the desktop's shared thumbnail cache are never used again. Every new start of the program decodes each photo from scratch, even when a valid thumbnail for it is already on disk. As a result, browsing a large catalogue stays slow on every run.

A thumbnail made once should be kept in the standard desktop form, with its URI and modification time recorded. Later loaders should read it instead of decoding the photo. It should be remade when the photo changes. Prefetching a list of photos should also leave thumbnails on disk for all of them.

`DiskThumbnails::find` opens the cached PNG with a `QImageReader` and checks `canRead`. It then compares `reader.text("Thumb::URI")` and `reader.text("Thumb::MTime")` with the photo's URI and stamp, and only after that looks at the size and reads the picture. The width and height of the full image also come from `reader.text`. The keys all contain colons, and the reader's own text lookup does not accept such keys, so those comparisons never match. `find` therefore returns a null image for every file, and the loader falls back to decoding the original photo each time. Writing to the cache may well work; the reading side is what silently discards it.

The fix keeps the reader, and first uses it only for the cheap header check. If the size is invalid or larger than `kSize` in either direction, `find` gives up before decoding anything. A missing or unreadable file also fails this check, so the separate `canRead` test is no longer needed. After that, `find` reads the image and checks the keys through `QImage::text`, which handles the colon keys. The full-size width and height move to `QImage::text` in the same way.

I could enumerate the reader's text keys or parse the PNG chunks myself. But the picture is small, the header guard already limits the decode, and reading it once and checking its text is the plainest correct route. A null result from `read` has to count as a miss, just like a URI or MTime mismatch.

The loader test needs to pin down the whole round trip, so it uses its own temporary cache and photo directories.

- **First loader:** it decodes a 1600×1200 JPEG, reports zero `fromDisk`, and leaves a file at `large/<md5 of the encoded file URI>.png`. `fileFor` must agree with that path. The PNG must carry `Thumb::URI` equal to the URI and `Thumb::MTime` equal to the photo's modification time in seconds since the epoch. Its size must be 256×192, which is the large size scaled to the photo's aspect.
- **Second loader:** this one stands for a later run. It must report one `fromDisk` and deliver an image of the same size, with red in the top-left corner.
- **Changed photo:** I rewrite the photo mirrored left to right. Because the stamp is in whole seconds, a rewrite within the same second could keep the same MTime, so I push the modification time a minute ahead explicitly. A third loader must then report zero `fromDisk` and show green at the same pixel. The file on disk must carry the new MTime afterwards, which proves the stale thumbnail was replaced and not just ignored.

A second test covers prefetching. It uses four photos and two worker threads, waits for the loader to become idle, expects `prefetched` to be 4, and then asks `find` with `stampFile` for each path, requiring a non-null image every time. That test also exercises the fixed lookup directly, not only through the loader.

The test file needs `QCryptographicHash` and `QUrl` to build the expected name and URI, plus `QImageReader`. Separately, the two benchmark tools each carry an identical prompter that answers every dialog silently. I am moving that into a shared `BenchPrompter` header as `QuietPrompter` so the startup and browsing benchmarks use one copy.